The value conversion in the data access layer still takes and returns the values of the oracompat compatibility layer. The query code is moving to the project's own driver statement, so these conversions need to speak the driver's value type. That lets the oracompat dependency go away without changing how fetched values become field values, or how parameters are handed to the database.

Right now fromDatabase and fromDatabaseAsIs take an oracompat::Value. fromDatabase checks for null with oracompat::isNull. toDatabase builds an oracompat::Value and falls back to oracompat::Null{}. The query code is switching from oracompat::Statement to DriverStatement. Its raw column values and its bind calls will carry the driver's value type, so these signatures have to match it. I retype the three functions to the driver value type and keep their bodies as they are. They still check for int64, double and string alternatives. They still turn Decimal into a double when binding. They still fall back to Null when nothing else matches.

The unqualified Null{} in toDatabase now names the data access Null. That only works if the driver value variant has that same Null as an alternative. The unqualified isNull also needs an overload, probably a template, that accepts the driver value. I still need to confirm both in the header that declares the driver value type. A test should check that every alternative round-trips through toDatabase and fromDatabaseAsIs. It should also check that a null driver value comes back from fromDatabase as Null, whatever the field type.